The command-line help hard-codes its limits: the radius range 0..20 and default 3, the rejected search length (149 and above), and the largest frame 2048 × 1536. Only a static_assert guards the radius figures. The help should always state the program's real limits, so that changing a limit cannot leave the help wrong.

Today this header defines kMinRadius, kMaxRadius and kDefaultRadius itself, and ColumnPenalty multiplies by a bare 768. The CLI copies these numbers into its Russian help strings by hand, and copies the longest search and the largest frame size too. A static_assert keeps the radius text honest, but it only fails the build; it does not fix the text. The other figures have no guard at all. I want the help text to carry placeholders that get replaced at startup with the real constants. The radius limits and the per-pixel penalty probably belong in a shared sizes header that the CLI can include, so I will take them out of here. ColumnPenalty must refer to the shared kPenaltyPerPixel. That constant still has to exceed any colour difference, which the old comment gave as 3 x 255, so I will check its value.

Everything that used the radius constants through this header must now get them from the new place. That needs a look across the project. Tests should check that the filled help reads "0..20", default 3, "149" and "2048 × 1536", matching the constants. They should also check that WindowBound and ColumnPenalty give the same values as before.